Saving a listing as an Excel workbook on Linux keeps every cell in memory until the save. It then builds the workbook in full, so a sheet with a million rows costs a lot of memory. When the save fails, the user gets the spreadsheet library's own log lines on stderr and a garbled message ending in ".!". A part of the workbook that a file-size limit cut short can even be reported as written. The save should handle very large listings in little memory, and any failure should give one plain reason and nothing else on stderr.

Right now XlsxApplication keeps the sheet in m_rows, one string per row with its cells separated by NUL, and looks values up through cell(). The writer fills cells row by row, left to right, so holding them all in memory and handing them to libxlsxwriter in its normal mode makes memory grow with the listing. The library can work in constant-memory mode, but that mode wants cells row by row in ascending order. So the in-order case gets a cheap path, and the rare out-of-order case falls back to the current one. I track m_inOrder, m_lastRow and m_lastColumn. While cells keep coming after the previous one, they go to a CellLog, which is compact and moves to a scratch file when it grows. The first cell that breaks the order triggers keepInMemory, which replays the log into m_rows, and from then on setCellInMemory takes over. rowCount depends on which mode is active.

The constant-memory mode cannot go back to widen columns, so I record m_widest, the display width of the widest cell per column, as cells are logged. A single writeCells(put) hands cells out in the order the workbook needs. It covers every row written to, and also row 1 and each formatted row even when they are empty. Each row runs from column 1 to its last cell, with empty cells between. That way formats in m_rowFormats still land on their rows. writeCells returns false if put fails or the log cannot be read back, so a scratch-file problem surfaces as a failure instead of a short sheet.

The library's log lines must be kept off stderr, and errors need to map to one plain reason. That probably touches the .cpp and the error reporting. Tests should pin these cases: a full device gives "No space left on device (the file may be incomplete)"; a file-size limit gives "File too large (temporary folder …)", including when the packed workbook would still fit; and an unwritable TMPDIR gives "Permission denied". Each case should leave nothing else on stderr.